A worksheet's Chart key cannot yet work as it should. Any schedule a section shows always opens on its table, so a chart key never lands on its chart. The key also has no way to use the figure that the worksheet's own key has just solved, or to pass on that key's notes. The Chart key should open straight on a chart that marks the solved figure, and it should keep the messages already raised.

Today `SectionOutput::show` only stores the schedule. `deliver` then always calls `host.showSchedule(*schedule_, ScheduleView::Table)`, so the view is fixed. I am giving `show` a view parameter that defaults to `ScheduleView::Table`, storing it in a new `view_` member, and having `deliver` pass `view_` instead. Existing callers keep their behaviour. A Chart key asks for `ScheduleView::Chart`. I prefer this to a separate chart-only show path, because the schedule object is the same either way.

The chart marks the figure the worksheet's own key solves. So the Chart key needs the full value written for that result, not the rounded text. `written(result)` returns that from `values_`, and gives nullopt when the index is past the end or nothing was written. `passMessagesTo` copies messages in order, so the notes from the solving pass still show. Elsewhere, `HasChart` and `ChartFigures` have to recognise the new plots. The registry test must also accept a worksheet "chart" section that has a compute function but no results. A test should check that the chart view reaches the host and that an out-of-range result gives nullopt.